A window whose owner window has never been shown (for example a hidden owner used only for ownership) is recorded as still open whenever the user closes it, so its saved "Visible" state is wrong. Only a window closed after its owner has itself been closed, as the program ends, should count as open at the end.

In windowCloseQuery, after an accepted close that has not already saved, I set m_destroying so that SavePlacement records the window as still open. The current test is that the window has a parent widget and that the parent's top-level window is not visible. That is meant to catch Qt closing leftover windows after their owner has closed at program end. But a top-level window that was never shown is also not visible, so an ordinary user close under a never-shown owner is misread as a close at program end.

What I want is "the owner was shown and is now hidden". So I take the owner's top-level window once, require Qt::WA_WState_ExplicitShowHide (set once show or hide has been called on it), and then test isHidden. A window with no parent keeps m_destroying false. The header comment on "Visible" should now say when it counts as still open. A test should check both cases. A child closed while its owner is open, or while its owner was never shown, saves as not open. A child closed after its owner has been shown and then closed saves as open.